Every filter command (median, moving average, sharpen, blur, emboss, mosaic and the combined stages) repeats the same pattern by hand. It loops over a rectangle of rows and columns, then separately fills whatever the loop did not write, for example rows skipped after a Cancel, with source values. The rectangle is stated twice, and nothing forces a command to do the fill at all. A command that forgets it, or gets the bounds out of step, leaves stale result values. I want one place that guarantees the fill for every filter pass, with the rectangle stated once, and with no change to filter output.

Today each command handles this itself. In this file, ForEachInteriorRow wraps ForEachRow over rows 1 to PlaneHeight - 2. It hands the body a first element, a count of W - 2 and the width, and returns the number of rows done. MedianStage and MovingAverage take that count and call FillUnwritten with rows starting at 1 and columns 1 to PlaneWidth - 2. SharpenThenBlurStages ignores the return value and relies on CopyPlanes beforehand. Elsewhere, Sharpen, Blur, Emboss and Mosaic each call ForEachRow directly, compute r * w + 1 (r * w for Mosaic) and a count of w - 2 or w - 1 inline, then call FillUnwritten with matching bounds. Nothing ties the bounds the loop uses to the bounds the fill uses, and the fill is optional.

I'll add FilterPass next to FillUnwritten. It takes first and last row and first and last column, runs ForEachRow, and gives the body the first element and the element count of the row's run. It then calls FillUnwritten itself with the same rectangle. I prefer this to keeping ForEachRow plus a returned count, because a returned count invites exactly the omission I am trying to remove. I also prefer it to a bigger driver that knows about planes, because bodies differ: EmbossGrey takes the whole plane arrays and Mosaic reads a different source row. Here ForEachInteriorRow becomes InteriorPass, a thin wrapper that fixes the interior rectangle and returns nothing. Bodies drop the width parameter and capture the plane width instead. MedianStage's comment about unreached elements keeping source values goes, since the pass now promises that.

The arithmetic has to match exactly. The interior count, last_column - first_column + 1 with columns 1 to W - 2, gives W - 2 as before. Blur and Emboss with columns 1 to W - 1 give W - 1. Mosaic with columns 0 to W - 2 gives W - 1, the same as its old w - 1. Mosaic no longer receives r, so it recovers it as first / w. That is exact because its first column is 0. The element offset must stay 64-bit, so w is int64_t and r * w promotes. The count is computed from an int64_t operand.

SharpenThenBlurStages is the one behavioural spot to think through. It never called FillUnwritten. Now each of its two passes will fill unwritten elements from the source after a cancel. The CopyPlanes before each pass is meant to leave the result planes complete, so an unwritten element should keep the earlier stage's value. I still need to confirm that the source the fill reads equals that copy at that point, so the extra fill changes nothing. I'll write a comment there saying why the copy matters.

Tests should check that a full run of each command gives byte-identical output to before. They should cancel each command partway and check that every unwritten interior element equals its source value, with the border rows and columns untouched. They should cover Mosaic's odd and even rows reading the right block row, and the two-stage command after a cancel in either stage.